The short-command helper only reports true or false today. Callers cannot tell a device that is busy or needs a login apart from a plain failure. They need to know which outcome happened so they can word their status line and react differently. The helper also builds its own status texts in place. Those texts belong with the other shared operation messages, and their wording must not change.

Right now ejecutarComandoBreve calls intercambioDispositivo. For an accepted answer it returns whether the text contains "OK". On LoginNecesario and Ocupado it sets an inline bilingual status, waits two seconds and returns false. Anything else also returns false. So three distinct failures collapse into one value. The rest of the protocol code is moving to a shared outcome type, with Correcto, Error, Ocupado, LoginNecesario and Cancelado, as seen in BDelFiles_Click and borrarFicheros. The helper should return that type too: Correcto or Error for an accepted answer, and LoginNecesario or Ocupado for those results.

The two status strings are odd. The Spanish busy text has no full stop, and the English ones start with a lowercase "operation". I won't normalise them. Instead I'll use the dedicated LoginBreve and OcupadoBreve entries in the shared message table, which keep exactly that wording, and drop the Idioma include. Callers that tested the bool probably need a look. If the outcome type converts to bool on success, as `if (desenlace)` suggests, most callers keep working. A test should pin down the mapping of each exchange result and the exact status texts in both languages.